The piece evaluation (knights, bishops, rooks and queens for one side) is a hot path, and it is slower than it needs to be. Each score it adds is written straight into the side's term record, and every slider looks up the enemy king's zone on every step, even when the piece could never reach that zone. I want this function to run faster while giving exactly the same mobility, misc, placement, development and king-attack results for every position, so search and bench node counts do not change.

Right now evaluate_pieces adds into t->mobility, t->e_mobility, t->misc, t->e_misc and t->placement as it goes, and passes attack straight to add_king_attacker for every piece. t points to ints, and the board and piece lists are read through pos. Because of aliasing, the compiler has to assume any of those int stores could change pos->piece_list, the board or the counts. So after each term it reloads the piece-list link, the square contents and so on, and the loop bodies are full of needless memory traffic. The attack record has the same problem, since add_king_attacker writes into it between board reads.

The fix I want is to keep every sum in plain locals: mobility, e_mobility, misc, e_misc, placement, plus a local king_attack_t gathered that starts zero-initialised. Then I write them into t once at the end. I keep the final writes as +=, just as the old code added into t, so whatever t held on entry is still respected. For attack, I write *attack = gathered only when attack is non-null. That is a small change in meaning: before, the hits were added on top of whatever attack already held, and now they replace it. I still need to check the caller and confirm it always hands in a zeroed record. If it does not, I have to merge instead of assign. t->development is assigned, not added, so it can stay where it is.

The second saving is in zone_at. Bishops, rooks and queens get a zone pointer and check it on each step of their rays. If a piece at sq has no line toward the enemy king even on an empty board, every one of those lookups is wasted. I plan to pass the piece code to zone_at and return nullptr when AttackDirections[code][128 + sq - ek] is zero, so the walk skips the zone entirely. I have to confirm this is exact and not a heuristic. The zone covers the squares around the king, not just the king square, so a slider might reach a zone square without lining up with ek itself. I need to check how AttackDirections and KingZoneBoard are built. A nonzero entry must be guaranteed for every square from which the piece's rays cross the zone, or else some hits will silently disappear. If the table only encodes lines to the king square, this gate would change the king-safety numbers and I would drop it.

Knights keep their existing path, which computes knight_zone_hits from zone + sq. Knight jumps are a fixed small set, so there is nothing to gain there. Their hits now go into gathered like the others.

The mobility functions should still accept a null zone pointer and report zero hits, since that is already what they do when attack is null. The null case now just comes up more often. When attack is null, add_king_attacker is never called, so gathered is neither filled nor stored, and since zone is null too, nothing is gathered anyway.

For testing, the point is bit-for-bit equivalence. I want a set of varied positions, including ones with sliders far from the enemy king and others aimed at adjacent zone squares off the king's lines, and I want to compare every side_terms_t field and the king_attack_t contents before and after, with attack both present and null. The bench node count must not change.